Reading the shot directory reports success when the timer isn't available, so the shot choice can't tell "no timer" from "timer has no shots", unlike the plan directory. Make both reads report failure the same way, and refuse unusable file-name prefixes before they're used.

Today ReadShotDirectory clears the directory and returns 1 with an empty listing when the timer is unavailable. It returns 0 only on a listing line timeout or a user cancel. ReadPlanDirectory already returns 0 when the timer is unavailable, so the two readers disagree. Both Load methods also throw the result away, so a failed read looks like an empty list. I'd rather have ReadShotDirectory return 0 for an unavailable timer than add a separate availability check in the caller, because the reader already knows and the plan reader sets the precedent. Every 0 should leave the directory empty. I still need to check that a timeout or cancel partway through the listing clears what was filled, and not only the unavailable path. Both Load methods should then keep whether the read succeeded.

Separately, both Confirm methods pass the prefix straight into g_shotFilePrefix, or use it for plan slots, without checking it. Each should refuse a prefix that can't serve as a file-name prefix, show an error box, and clear slots on the plan side the way the existing refusals do. I'll update the header comment to match. Tests should pin down three things: an unavailable timer gives 0 and an empty directory, a cancel gives 0, and a good read gives a nonzero result. They should also check that Confirm rejects a bad prefix without touching g_shotFilePrefix.